The Edit menu ignores a language change at run time. Its title, the mute item and the undo and redo items keep the language the program started in. The undo and redo items also keep naming each step in the language that was active when the step was taken. They should follow the current language the way the other menus already do.

Motion paths are also missing from undo. Recording, clearing or changing a channel's motion cannot be stepped back. When a file comes back through undo, its path is lost. The path should travel with its file, as position does.

Right now BuildEditMenu sets the menu title and the mute caption once, through tr(), and nothing sets them again. Its refresh lambda builds the undo and redo captions from QUndoStack::undoText() and redoText(). Those are the strings stored on each command when it was pushed, so they stay frozen in whatever language was active then. RetranslateUi calls the retranslate functions for the audio, remote and motion menus but not for Edit, which is why the Edit menu never changes language.

I will move all the captions into one RetranslateEditMenu function. RetranslateUi calls it, and it also becomes the refresh connected to the stack's indexChanged, undoTextChanged and redoTextChanged signals. It does not read the stored command text. Instead it asks the history for the name of the step at a given index: index() minus one for undo, index() for redo. That name is rebuilt from the step with StepText, so it is always in the current language. I could instead walk the stack on a language change and call setText on every command, but that means rewriting the history's contents just to relabel a menu. Deriving the text from the step keeps one source for the names. BuildEditMenu no longer calls refresh at the end. I need to check that RetranslateUi runs after BuildEditMenu at startup, so the items begin with text and the correct enabled state.

There is a teardown risk. The stack clears itself while the window is being destroyed, and that emits the signals that now reach RetranslateEditMenu, which touches the actions. To avoid this, the destructor should disconnect History->Stack from the window before the controls are torn down.

For motion, TChannelArrangement gains an optional path. An empty slot has none. CurrentArrangement fills it from ChannelMotion(n). RestoreArrangement sets it only when the slot is loaded and the current path differs from the target. This avoids needless work on channels whose path did not change. It also has to happen after any file is reloaded, because reloading probably drops the path, and the path belongs with the file.

The motion menu handlers (record toggle, clear, mode) each need an undo scope so that one gesture becomes one step. MotionFrame must pause the recorder, because sources moving along their paths are not the user's doing and must not produce steps. Steps get a new Motion kind so the menu can name them "チャンネル %1 の動き". NameOfStep will need to recognise a path-only change, which still needs a look.

The tests should compare each channel's path in the shown state against the arrangement. One case: give channel 2 a path, load a playlist that empties that slot, and check that the path comes back with b.wav on undo and goes away again on redo. After the playlist, channel 1 should have no path, and the snapshot taken just before the playlist should still record channel 2's path. For the menus, switching language should relabel the undo item for an existing step.